Loading a factory preset makes every parameter the preset names pass through its default before reaching the preset's value. The audio thread can run a block in between, and the host records the detour, so a preset load can produce an audible glitch and leave stray automation. Each parameter should change exactly once, straight to its new value: the preset's value, or the default if the preset does not name it. Parameters that presets deliberately keep should stay untouched.

Right now loadPreset works in two passes. First it resets every ranged parameter that is not in parametersKeptByPresets to its default, each inside a change gesture. Then it walks the preset's values and calls setParameterPlain for each one. So any parameter the preset names gets two changes: default, then target. A block rendered between the passes hears the default, and the host sees both moves. I'll merge this into one pass. For each parameter that is not kept, I look it up in the preset's values with std::find_if on paramID. If the preset names it, I set the named value through setParameterPlain. Otherwise I fall back to the default gesture. I chose this over caching the defaults first and then applying the preset, because a single pass cannot emit an intermediate value at all. One case needs a look: a preset value whose id belongs to a kept parameter. In the old code that value was still applied. In the new code it is skipped. It is probably never the case, but I should check the preset tables.

For the test, I attach an AudioProcessorListener and record every value change per parameter index while several presets load. Every recorded parameter should change exactly once. I set kastmorker to 0.9 beforehand, and then confirm that it lands at 0.5 and that expectPresetApplied holds.